A layer row's elevation-grid or density-grid cell can only name one grid file today. Users want to give several grids in one cell, finest first, for example a local patch in front of a global grid, so that a fine regional grid can be used where it exists while a coarse one still covers the rest. Cells with a single name, including odd characters and blanks, must keep working exactly as they do now. A list with a missing entry must be refused with a clear message, not run.

Right now PrepareRun takes the grid cell of a layer row and, unless it is empty or kEmptyCell, pushes it as one TGridReference onto value->grids. The grids member is already a vector, so the run record can hold several. What's missing is a way to write several in a cell. I'll split only on " | " with a space on each side. A bare bar or other punctuation can appear in real file names or GDAL-style specs like NETCDF:"x.nc":z, and those must stay one name as they are. I won't trim blanks. In "a  |  b", the extra blanks belong to the names. That matches how a single-name cell is taken as it stands today.

An empty piece (from "a | ", " | b" or "a |  | b") or a piece equal to "@" makes the whole cell fail, and the output vector is left empty. PrepareRun then refuses the run with a Check fault on LayerTable and says the cell holds an empty entry. The text-row parser in LayerRowFromText has to split the same way and report the same message, so the helpers belong in the shared header. Tests should pin down the splitting cases, the refusal message, and that the order of the lists reaches the run record unchanged.